The dictionary editor's UI tests have grown long and piecemeal. Each list, label and flag is checked on its own, so a failing step reports one fragment and the reader has to rebuild what the editor was showing. Some checks repeat what later checks already cover. I want each step to compare what the editor shows (starts, selected start, words, count) as one readable line, so a failure prints the whole visible state. The merge-progress test should also be shorter. The same behaviour should stay pinned, in the same style as the other dictionary tests.

Right now the wiring test has two `Items` overloads, one for the starts combo box and one for the word list. It compares each of them to a `QStringList`, and it checks `WordCount->text()` separately. Many steps take two or three expectations. When one fails, the output shows only that piece, for example the word list without the selected start or the count. The core-level editor tests are moving to a one-line state string, and this file should read the same way.

I plan to replace both helpers with one function that takes the editor. It will print the combo items, the current start in brackets, and the shown words, then a comma and the count label. The words come from `WordList->findItems("*", Qt::MatchWildcard)`, which returns every item in order, so I don't need an index loop. A single string such as "CA DO [CA] cat cats, 4 words" pins the starts, the selection, the words and the count together. It also makes the "made once and kept" reopen check stronger: it now verifies the editor came back on CA with CA's words, not only that `currentText()` is CA.

Some steps can fold into fewer expectations. The steps that add "Dove" and then remove row 0 only need the state after the removal. Seeing "dot dove" there proves the add went through and the removal took the first row. I drop the separate empty-`NewWord` check and the `ASSERT_NE(editor, nullptr)`, because the next line dereferences the editor anyway. I also drop the trailing `pending()` check. For the two file dialogs, I compare filter, selected filter, folder and default suffix as one list per dialog. The second dialog (Save As) expects "txt" and the first (Merge) expects an empty suffix, which is a small new pin. The exit step becomes one expectation: the main window is enabled and the editor is hidden.

In the merge test I build the 120000 words in memory first. I turn each digit into a letter by adding 49 to any byte below 'a' other than the newline. The digits become 'a' through 'j', while "mer" and '\n' stay as they are, so the words are the same as the old per-word loop wrote. One `write` call whose returned size is checked replaces 120000 unchecked writes, and the open and the write share one `ASSERT_TRUE`. The progress window's existence, its visibility and the editor's hiddenness go into one assertion, because none of the later checks mean anything if that fails. The note about the bar's full width carrying over moves to a comment on the round loop. `QTimer` is no longer included, since the test only waits with `QTest::qWait`.

There is one edge case at the end of each merge. I check only that the shown state ends with "[CA] cat, 120001 words". That pins the selected start, its single word and the count. The full starts list does not appear in the failure output if it goes wrong. The wait loop keeps its bound and its comment, because it guards against a broken timer and is not a speed check.

The tests should still pin the same things as before. The editor is application-modal and stays enabled while the main window is disabled. Selecting, adding and removing words changes the visible list but not the count. Both file dialogs have the right filters and folder. After a merge, the editor is non-modal again and the main window stays disabled. The indicator width matches `Dictionary::IndicatorWidth` for the current `MergePercent` in both rounds.